In the grid, a double click that is slightly slower than the system's double-click time goes wrong when the first press re-sorts the records. The second press lands on whatever record has moved under the mouse, not the record the user aimed at. Such a press should follow the record the first press hit.

There is a related problem. When a cell's editor is opened again with Enter, its text shows as selected, but typing does not replace it the way it does when the editor is first created. Typing should replace the selected text in both cases.

TKorGrid::MouseDown currently redirects a press to the cell where the previous press's record landed in only two cases: the press carries ssDouble, or PressInSeries() says it came within the double-click time at the same place. A press just outside that window is treated as a fresh click. If the first press moved the rows, the second press hits a different record, because the user could not have seen the rows move in that time. I will widen the condition. A press also counts when it comes at the same place within twice the double-click interval and the last press moved a record. DrawGrid::NotePress will compute this as pressSoonAfter_, exposed through PressSoonAfterLast(). It will reuse the same-place test and clamp a negative interval to zero. Requiring lastPress_.moved is what stops plain slow clicks from being affected.

Separately, TKorCellTextEditor sets replaceOnFirstKey_ in SelectWhole. It does nothing on UpdateContents, so an editor reopened by Enter keeps stale state. Overriding UpdateContents will set replaceOnFirstKey_ and clear pointText_.

A test should drive two presses 450 ms apart, using ClickSeries with a gap. It should check that the second press goes to the record that moved. It should also check that typing into a cell reopened by Enter replaces the text.